On a loaded machine the simulation's script thread can be held in the middle of answering a message, by busy cores or a page fault, for longer than the watchdog's interval and its answer time. The watchdog then treats that ordinary call as a runaway and ends it, so an answer goes missing. Time the thread spends held by the machine should not count against a script. A round trip of many numbered messages should get every answer exactly once and in order, with no call ended, even when the thread is held several times mid-answer.

Today the watchdog judges a call by wall-clock time. When a call is armed it sets a deadline from its clock. Once that deadline passes, it asks the script thread to answer. If no answer comes within max(g_iLeastAnswerMs, interval / 2), it ends the call. A script thread that the machine simply does not schedule looks the same as one stuck in a loop. The watchdog test already knows this: its quick call only checks for an empty trace when it finished within 20 ms, on the grounds that a loaded machine may hold it. That is a concession, not a fix.

The cause is that elapsed time is the wrong measure of a script's own work. The watchdog is being changed to remember its host thread when it arms and to record that thread's CPU time when it asks for an answer. That way, a thread that has used no CPU since the question was probably held rather than running away. The loosened check in the watchdog test can then become strict. I prefer this to raising the interval or the answer time, because any fixed margin can be outlasted by a long enough hold. It would also only make real runaways slower to catch.

The bug needs a test that shows it on demand, not only on an unlucky CI run. I'll add a test to the simulation tests that holds the simulation's worker thread on purpose while a call is armed. First, I get the worker's pthread_t by running a blocking queued lambda on the script type, which lives on that thread. A hold helper from a new header then stops that thread four times, for 400 ms each, whenever `Watchdog::isArmed()` is true, and reports how often it held. I set the interval to 100 ms, so each hold outlasts the interval and the answer time several times over.

The script needs some care. It spins for about 2 ms on Date.now(), then runs a 2000-step loop before sending its answer. The time-based part gives the hold a window in which the call is armed. The counted loop afterwards means a resumed call passes through the engine's interrupt checks before it answers. If the watchdog had wrongly asked for an interruption, it would show up there instead of being skipped.

The GUI side sends 2000 numbered messages with at most 100 in flight and pumps events until every answer is in. It has a 10 s stall deadline that resets whenever the count moves, so a slow run keeps going and a lost answer fails rather than hanging. Any signalVCommand payload goes into a trace list, because that is where an ended call or dropped messages would be reported.

The test should pin down four things. The trace list stays empty. The first answer whose payload differs from its index is reported by position. The received count equals 2000. The helper held the thread at least once, since a run with no hold proves nothing. The round-trip benchmark and the log-file test should probably get the same fail-on-stall treatment, so a lost answer shows up as an error instead of an endless wait.